The grade pages and their tests still create their student and grade services out of thin air, so every read and write quietly goes to the one global default backend. This hidden coupling makes it hard to run a page against a chosen backend, and it means a test cannot be sure that its setup, the page under test and its later checks all use the same one. I want the grades list and the grade sheet to work only through the session they are given. The tests should seed and verify data through that same session.

Right now `GradeStudentPageState::readHistory` builds a `services::GradeService`, and `promote` builds a `services::GradeService` and a `services::StudentService`, on the spot with their default constructors. The grades tests do the same thing. The fixture helpers `add`, `stored` and `history` construct services inline, as do the mid-test updates and the ghost-member check. Nothing ties any of these to a particular backend, so they all probably reach the default app by some global route. That works only because there is a single app. Nobody can tell from the code which backend a page talks to.

The cause is that the services are treated as free-standing values when they really belong to whatever app the user is signed into. The way out is to have pages hold the session they work in and hand out services from it. So `readHistory` gets its grades service from `session().grades()`, and `promote` gets both of its services from `session()`. Other pages and the benchmarks are moving to the same pattern. The benchmark page states, for example, get `setSession(bench::defaultAppSession())` before `setClub`.

I considered a constructor argument instead of a setter. Page states are probably instantiated by QML and need to stay default-constructible, so a setter called before `load()` fits better. I also considered keeping the default service constructors as a fallback to the global app. I am rejecting that because it would leave the hidden coupling in place and let a page forget its session without anyone noticing.

In the tests, the fixture already offers `session()`. Every helper should take its service from there: `session()->students()` in `add` and `stored`, `session()->grades()` in `history`. The service in `HistoryIsListedLatestPromotionFirst` changes the same way. So do the inline `updateStudent` calls in the list-reload and promotion tests and the "nothing is created" check in the ghost test. Each page instance has to get `setSession(session())` before it is loaded: the list pages in the listing and model-card tests, the sheet built by `sheet()`, and both pages in `AFailedReadShowsTheFailureInsteadOfAnEmptyClub`.

That last test needs care. It uses a club id containing a slash to provoke a read failure. If the session were missing there, the page might fail for that reason instead. Then the test would pass while no longer pinning down the message for a failed read. So the session must be set there too, and the assertions stay as they are.

The list test opens the sheet through `pages::Navigator` and relies on the list reloading when it is popped. Whatever builds the pushed sheet probably has to pass the list's session on to it. That still needs a look outside these tests, along with the window tests and the cloud backend tests, which are moving to the same accessors. After this change the tests should still show the same things. The list reloads without blanking when the sheet closes. A promotion keeps another officer's edit made in the meantime. A vanished member produces the error message, leaves the sheet unchanged and writes no record. History comes back latest first. The difference is that the seeding, the page's own reads and writes, and the final checks all provably go through one session.